The Statistics tab in the macOS VPN app currently shows only a generic placeholder screen, so users cannot see any statistics. It should show a real statistics scene, built the same way as the Map and Settings tabs, so the tab is useful and consistent with its siblings.

Right now the app class holds m_statisticsBuilder as a PlaceholderScreenBuilder, constructed from the loader and Tab::statistics, exactly like the profile tab. That is why the statistics tab renders nothing meaningful. The map tab has a dedicated builder that takes the app context, the screen loader and the clock. I want statistics to follow that same shape, using a StatisticsBuilder from app/scenes/statistics, rather than extending the placeholder builder with special cases. The placeholder stays in place for the profile tab.

In the header, this means including the new builder header, changing the member's type, and moving the MapBuilder include up next to it so the map and statistics includes sit together. In the app's constructor, the initializer becomes (appContext, m_loader, clock). TabBarBuilder receives m_statisticsBuilder, so I still need to check that it accepts the new type. Member declaration order must still have the loader and context ready before the builder. A test should confirm that the statistics tab loads the real scene and no longer the placeholder.